Messages such as refusals ("bad value … for …", "'x' cannot name a mapping …") and "Settings saved" go to the window's status bar today, apart from the level status line. A long refusal is not handled the way the status text is: it is not elided with the full text in its tooltip, so on a laptop screen it can be cut off or crowd the window. Messages should appear in place of the status line, elided like it with the full text in a tooltip, then give way to the status again once cleared or timed out.

Right now the main window reports refusals and confirmations through QMainWindow's status bar: the tests read window->statusBar()->currentMessage() and reset it with clearMessage(). The live status, such as "level -20.0 dBFS …", is an ElidedText named statusLabel. It elides when too wide and carries the full text as its tooltip, as the laptop-screen test checks. Messages get none of that. A refusal built from a long address or value is one long line with no elision and no tooltip, so on a narrow screen it is either cut off with nothing to recover it, or it fights the status label for room.

The cleaner model is one line that shows either the status or a message, never both. I want a small StatusLine widget, named statusLine, that owns the status label and a second ElidedText, messageLabel. When a message is shown, messageLabel shows and statusLabel hides. When the message is cleared, or its timeout passes, the status comes back. Its interface follows QStatusBar on purpose: showMessage(text, timeout), clearMessage() and message(). That keeps every call site a direct swap, and message() returns empty while the status is showing, just as currentMessage() did.

I considered keeping QStatusBar and only putting an elided widget into it. But a temporary message in QStatusBar hides the normal widgets and paints its own text, and that text is not something I can elide or give a tooltip. I would be fighting the class. Owning the switch in StatusLine also keeps elision and tooltips in one place, ElidedText, for both kinds of text, and lets the window drop its QStatusBar include.

There are a few edge cases. A message shown with a timeout has to clear itself and bring the status back; a later showMessage should restart that timer, not stack up timers. An explicit clearMessage must work before the timeout and leave nothing pending. The status label must keep updating from the tick while hidden, so the status is current when it returns. The message label's tooltip must be the full message even while elided, matching what the status label does.

Beyond the widget, every place that calls statusBar()->showMessage needs to call the StatusLine. That means the mapping-rename refusal, the Insert key's "why not" (the add button's tooltip), drag refusals on the spectrum and level history, list and spin-box refusals, and "Settings saved". The window layout has to hold statusLine where statusLabel sat, and I should check that the window still fits the laptop screen.

In the tests I add a message() helper that reads child<StatusLine>("statusLine")->message(), and switch the existing expectations over to it, keeping the message texts as they are. The drag loops call clearMessage() on the StatusLine between rows. The laptop-screen test should show a refusal of about 300 characters with a long timeout. It then checks that statusLabel is hidden, messageLabel is visible and elided with the full refusal as its tooltip, and that clearMessage brings the status back. The save test should check "Settings saved" in place of the status with statusLabel hidden, then wait until message() is empty and confirm statusLabel is visible again. That pins down the timeout path as well.